When an English word with a capital initial stands inside a sentence, and its lower-case form is a common noun, the analysis lists the common noun first. So "Griffin said" or "the President" comes out as the animal or the common noun before the name the dictionary holds under the capitalised spelling. Mid-sentence capitals on noun-only words should give the name reading first, with the common readings still following. Adjectives, verbs, function words and the true first word of a sentence should keep their current order. A word right after a closing straight quote ('"I was there," Griffin said') should count as mid-sentence, not as opening a new sentence.

Today `EnglishCapitalised` looks up the lowered spelling. When it finds readings there, it returns `Success(found)` with just those common readings in the slots. The dictionary's entry for the capitalised spelling is never consulted on that path, so a proper noun shadowed by a common noun of the same letters never appears. The result is wrong whenever the capital is meaningful, that is, when the word is not the sentence's first and so the capital is not explained by position.

I want to reorder rather than replace. A name reading should go first, but the common readings stay behind it, since the capital could still be emphasis or a title. I restrict this to cases where every common reading is a noun class (tag high byte 'A' or '9'). An adjective, verb or function word written with a capital mid-sentence is far more likely the common word, and I don't want "The" or "Will" drifting to names. I also skip it when `gSentenceInitialWord` is set, when `gCaseMode` is neither 1 nor 2, and when `call.Operation()` is non-zero, so other operations keep their present output. A name reading is tag class 0x40, and I exclude the abbreviation entries whose analysis byte is '@', because those take a period and are not names.

The mechanics need care. The second lookup of the capitalised spelling, through `LookupInto`, probably overwrites the shared `gWordTagCodes`, `gWordAnalysisBytes` and `gWordLemmaRefs` slots. So I copy the common readings aside first, capped at `kAnalysisSlots`. Then I compact the name readings to the front and append the saved common readings until the slots run out. I write the final count to `*call.count` myself. If no name reading exists, the common readings simply come back in their original order.

The first-word test depends on how sentence openings are found elsewhere. `OpensSentence` currently treats any straight quote before a word as opening a quotation. That makes "Griffin" after '"I was there,"' look sentence-initial, which would block the reordering. So a straight quote written directly against the previous word must count as closing. Tests should pin down several cases: "Griffin said" mid-sentence with the name first and the common noun second; the same word at the start of a sentence unchanged; a capitalised mid-sentence adjective or verb unchanged; the closing-quote case; an abbreviation entry not promoted; and a word with many readings staying within the slot limit.